Every test, fuzz harness and benchmark that builds an editor has to remember two separate setup calls, one for the control factories and one for the editor files, and it has to pull in two headers for them. If one call is forgotten, the setup is left half done. Setting up an editor should take one step that covers everything it needs.

Right now each place that creates a GS_ViewMan calls installControlFactories() and then installEditorFiles(), always as a pair. The pair shows up in the registrar scenario, the GUI-scale test, the script fuzz view, the test helper makeViewManOf, and several benchmarks. Because nothing ties the two calls together, a new test or benchmark can easily copy only one of them. I want a single entry point, installEditor(), declared in a header of its own under Controls/common. It calls both installs, so callers include one header and make one call. I am keeping the two underlying functions and not folding one into the other, because the files layer probably shouldn't depend on the control factories.

Every call site needs the same mechanical swap of its includes and its call. The order stays factories first, then files, in case anything depends on that. Both installs are probably idempotent, since a test calls them again before a second registerControlTypes(), so the new function must be safe to call more than once. The existing registrar tests already cover this, and no new behaviour needs testing.